The salary history's "Repetir" overwrites what I just typed. I type 2500 in the first month, press "Repetir", type the raise 2600 in the second month and press "Repetir" again. The second month goes back to 2500 instead of the third month getting 2600. Every "Repetir" should copy forward consistently, and a slip should be refused rather than copied.

Each window does "Repetir" its own way. TFormEV::BrepetirClick and core::repeteSalario treat row 1 specially and copy it into row 2. On any later row they copy the row above into the current row, then step down. After the first press the cursor sits on the month just filled, so a raise typed there is overwritten by the next press. In this file Button4Click and Button1Click call confereParaRepetir and then core::repeteum. TFVNovas pairs the same confereParaRepetir with repetetodos. The checking and the copying are paired by hand at every site.

I want one shared helper for a single cell, repeteCelula, and one for a row span, repeteLinha. Each checks the cell or span and then copies. Every button, including ST1 and SValRHE here, should call them. Then confereParaRepetir and repeteSalario can go. The helper's rule should probably be to copy the current row into the next one and step there, which leaves a typed raise in place. The last row and a single-row grid need a look. The test should type 2500, repeat, type 2600 and repeat again. It should then expect 2500, 2600 and 2600, with no dialog shown.